The histogram window's helper bars give no hover help. The levels bar's Apply button and the three grid-mode buttons (no grid, normal grid, PDF grid) show no tooltip. Pointing at a min/max marker triangle over the plot shows nothing, although the view already works out the text. Users want these controls and markers to explain themselves on hover, just as the main toolbar's buttons already do.

Right now `CHistView::OnMove` calls `TipTextAt` and throws the string away. So the marker text ("PseudoMin = …", "Min = …; PseudoMin = …", and the max versions) is built and never shown. To show it, I need the marker's box as well as the text. Then the tip can stand just right of the triangle, above the plot, and stay up while the mouse is on the triangle, edges included. So `TipTextAt` should also report which box was hit. While I'm in there, I'll flatten the branching so there is one chain for min and max. I have to keep the current overlap rule: where the PseudoMin and Min boxes overlap, only the PseudoMin box answers and gives the combined text. Empty text hides the tip. The same text while the tip is already shown does nothing, so moving over a triangle doesn't flicker. The tip object is created once the scroll bar exists in `Create`.

The bar buttons are dialog controls, so each bar needs a tooltip control tied to its buttons, with the exact strings. The toolbar test already pins its tips with `TipOf`. I'll extend it to ask each bar's own tooltip control for the text of Apply and the three grid buttons, and compare the exact strings. The marker tip depends on hover and timing, so it probably wants its own test through `TipTextAt`.